Instance handles resolve themselves to the live instance through a member lookup. That ties a small index-and-serial value to whatever owns the instance table. Resolving a handle should become a separate, free-standing operation, so the handle itself stays a plain value that only knows its slot and serial. It must still answer whether it is valid. The perspective tests and the other suites that compare resolved handles against instance pointers need to keep checking the same things once the member lookup is gone. Stale handles must still resolve to null.

In the perspective tests, each check that a MovingPerspective picked the right target calls GetTarget().GetInstance() and compares the result with an Instance_Movie pointer. This happens for the single-child case, the layered movie, the nested inner movie, the target set from a script through mp:SetMovie, and the bare movie with no layer tables. Other suites do the same thing on parents, hit lists, descendants and screen handles. Some also ask the handle for AsMovie. All of this relies on the handle knowing how to reach the instance store.

I want to move resolution out of the handle and into a free function taking the handle, InstanceOf, with AsMovie following the same pattern. An InstanceHandle would then carry only its index and serial. IsValid still appears as a member in the tests (mp->GetTarget().IsValid(), other.IsValid(), rootHandle.IsValid()), so the validity question stays on the handle. I could leave GetInstance on the handle as a forwarding wrapper. That would keep the coupling the change is meant to remove, and two spellings would probably drift apart, so every call site moves to the free form instead.

These tests check identity, so the comparisons stay exactly as strict as before: the resolved pointer must equal single, movie, inner or bare. The expected positions, registrations and scale values next to those checks do not change. The stale case matters most. The instance tree test checks that a copy of a released handle resolves to null even after the slot has been reused with a new serial. The free function has to keep that serial check, not just look up the slot. Where a test chains a member access onto the result, such as reading the name of the front-most hit or of the first descendant, a null result would crash rather than fail cleanly. The existing assertions before those accesses therefore stay as they are.

Beyond this file, the same mechanical rename runs through the message-box, root, Lua-screen, image, hit-test, find, engine, deep-tree and instance-tree tests. The production code that calls GetInstance probably needs the same treatment, which I still need to check. No new test is needed: the existing identity and staleness checks already pin the behaviour the free function must keep.